The main window and the full-screen handling are tied to the whole Qt host object. The main window takes the host in its constructor. The full-screen code reaches into the host for the tool windows. The stage widget that holds the picture is also declared inside the full-screen header. This coupling makes these pieces hard to reuse and test apart. They should depend only on what they actually need.

Right now the full-screen header declares `Stage` and `gameAreaIn` next to the window-placement helpers. `followWindowState`, `enterFullScreen` and `leaveFullScreen` take a `QtHost&`, but only to call `host.window(id)` on the tool windows and the title dialog. `MainWindow` also holds a `QtHost&` so its menu, keys and close box can call into the host. That makes the host a dependency of code that only needs a set of widgets.

I'll move `Stage`, `gameAreaIn`, `scaleOf` and the 640 x 442 constants into their own stage header and source. Full screen then includes that instead of the host. The host's needs shrink to a map from `WindowId` to `QWidget*`, which I'll alias as `ToolWindows` and pass by const reference. Lookups become `windows.at(id)`, which throws if the title dialog or a tool window is missing from the map rather than silently giving null. So the host must register every window before any state change arrives. `MainWindow` drops its host reference and emits signals instead: `commandChosen`, `keyPressed`, `closeRequested`, `moved` and `windowStateChanged`. The host connects these to `runCommand` and `keyDown`, and the remaining handlers still need a look. A test should check that `gameAreaIn` centres the picture at the largest whole scale and never goes below 1.